In the voucher (振替伝票) and cash-book entry windows, the preferences let a user say that a column such as the date, account, sub-account, amount, division or description is filled from its panel or picker, and not typed into. Today that setting is ignored. Typing on a highlighted cell never opens a date or amount panel or a picker, and Delete does not clear the cell. The per-column input source is also ignored, so an ASCII source does not switch off the input method. Users who chose panel entry should get the panels, as the preferences promise.

Today the key handler on the entry grid deals with Return, Tab and the arrow keys. In the default branch it does nothing, and its comment says typed keys would open a panel only for panel-filled columns, which these windows do not offer. So a highlighted cell either goes straight into text editing or ignores the key. The preference keys for input type and input source exist, but nothing in this controller reads them. That is the gap. The grid now has delegate hooks, isHighlightOnlyCell and keyTypedInHighlightedCell, so the default branch can stay empty and its comment should point at keyTypedInHighlightedCell.

I will add an InputKind enum and a pure virtual inputKindOfMatrix, so each window maps its matrix ids to a kind. Two static tables turn a kind into its type key and its source key. inputTypeForMatrix reads the defaults on every call, not once at load, so a change in Preferences takes effect right away. When a source string is stored for the kind, the answer is 0, because a column with a chosen source is always typed into. usesInputMethod keeps the input method on when the source is empty or starts with "ja", and turns it off for anything else, such as "en". Columns with no kind keep it on.

showInputWindowForMatrix is the gate. It returns early when the text is empty, when no row is selected, when the matrix is not the selected one, when the input type is not 1, or when textShouldBeginEditing refuses. Delete (0x7F) clears the cell through the usual textDidChange and textDidEndEditing calls and then redraws the row. Date goes to the hiduke panel and amount goes to the kingaku panel. The other kinds go to the existing picker path, but only when the column has a picker. If the typed character is an ASCII letter or digit, and the column's formatter parses it as text, it becomes the picker's search text. Otherwise the picker starts empty. I am reusing showFormatterListWindowForSelectedCell rather than adding a second picker path.

Both panels run the same way. I reset the text field to the typed string and place the panel just below the bottom-left corner of the cell. It runs modally, and only Enter, Return, Tab or Back-tab count as closing it. finishHandOff then writes the value, if there is one, and moves with Tab or Back-tab, or calls finishingStep. A cancelled panel leaves the cell alone.

The panels are owned by the document session so they can be reused. The kingaku panel has to be rebuilt when the company's decimal precision no longer matches the cached one. A negative kingaku means nothing was entered, and a missing hiduke likewise writes no value, but the move still happens. I considered building a fresh panel on every key, but the owned-controller slots on the session make reuse the cleaner choice.

Both windows must implement inputKindOfMatrix. The session probably needs InputHiduke and InputKingaku slots in OwnedController, and that still needs a check. A test should set the date input type to 1 in the voucher window, type '4', and then check several things. The highlighted cell is not editing and the grid keeps focus. The date panel opens with "4" in its field and sits at the cell. Typing "/5" and Tab writes 2024-04-05 and moves selection to the karikata kamoku column. Further tests should cover an amount, Delete, a picker opened with search text, a stored source turning the type back to 0, and teardown removing every type and source key.